The breadth-first search that runs from every start at once treats every node with a strong link as a start. Each start costs a bit in every state's word set, and each start's bits get propagated through every depth. Many of these starts can never lead to a chain the accept would take. For example, a group node whose cells no holder of its digit can see strikes nothing. The search should let an accept rule such nodes out before it begins, so that it carries fewer starts, and it should find the same chains as before.

Right now `Begin` fills `starts_` with every node whose strong list is non-empty. Then it sizes `words_` as `(starts_.size() + 63) / 64` and lays out `reached_` and the other per-state word vectors from that. After that, an accept that narrows starts gets the list through `BeginStarts`. So the width of every state's bit set, and the cost of each depth, grows with the number of starts, even the ones that accept will always reject. For the alternating-chain strike test, a multi-cell node whose `seenByAll` cells don't overlap the holders of its digit can never strike anything. Those nodes are pure overhead.

I'll add an optional concept, `PassesOverStarts`, for accepts that provide `bool MayStart(int)`. I'll move the building of `starts_` out of `Begin` into `Run`, where the accept is in scope, and skip nodes the accept passes over. Doing it at that point, before `Begin` computes `words_` and before `BeginStarts` sees the list, means the narrower set shrinks the bit width and the narrowing accept's per-start tables alike. Filtering only inside `BeginStarts` wouldn't shrink the words at all. Accepts without the method keep today's behaviour through `if constexpr`. Start bit i still means `starts_[i]`, so nothing downstream should need to change.

`MayStart` has to be sound: a node it drops must never be the start of an accepted chain. Otherwise results would differ from the start-by-start search. Single-cell nodes always stay, because a chain back to one cell can place it. The test's `NarrowingAccept` should gain a `MayStart` that its `operator()` also respects. Then the existing test comparing the all-at-once search with the per-start search checks that skipping starts changes nothing. A separate check of the strike test against a brute-force `StrikesOrPlaces` should pin down soundness on real boards.